Per-search result lists grow to one entry per matched line, and they can get very large. When they do, one big contiguous vector that keeps reallocating costs time and memory. The lists should be backed by large mappings once big. Their users, including the MatchRows tests, must keep working with the new list type.

Right now SearchSvc::results holds a std::vector<LogDataPtr> per search id, and results_for, MatchRows::take and the processor's Target all take that exact type. I am introducing a ResultList alias, a vector with BigAllocator from core/runtime/big_alloc.hpp, so large result arrays come from whole mappings. I use an alias rather than a new container class, so push_back, size and iteration stay as they are. Because the allocator is part of the vector's type, every signature that names the old type has to switch over, or callers will no longer compile.

In this test file, two tests build their input list by hand and pass it to rows.take. Those are MergedInStoreOrderAndRebuiltAfterAReset and WholeListsInAnyBookingOrder. Both lists become ResultList, and the assertions do not change. The tests should still pin down that take/update merge lines into store order whatever the booking order, and that the rows rebuild correctly after a reset, now with the allocator-backed type. The second test's 4000-line lists probably make the allocator handle growth across reallocations too.